Two of our tools each carry their own copy of the check that refuses to run when /proc belongs to a different PID namespace than the program's. The copies differ slightly, and callers of the library have no way to ask the same question. We want one shared, exported answer, so every reader of process IDs decides the same way.

Today each tool's refuse_foreign_proc reads the /proc/self link and compares it with its own getpid() rendered as decimal. One tool formats the ID with snprintf. The other builds it with proc_path, which probably yields the same bare number, though that needs a check. Both return quietly when the link cannot be read, leaving the readers to report the problem. I'll move the test into the library as one exported function in the public header, next to the other 1.6 additions, returning 1 for a foreign /proc and 0 otherwise. That includes 0 when /proc cannot be read, so callers keep their current "let the reader say so" behaviour. The header comment must state that plainly.

Each refuse_foreign_proc then shrinks to a call plus its own message. The two messages differ, so they stay with the tools and out of the library. The tool whose file lacks the library header needs it included. The export test that lists 1.6 symbols must gain the new name, or it fails. A unit test should pin that the function returns 0 in the caller's own namespace. I'm also fixing the meminfo_shown_reason comment so it says a negative shown means every figure.